The earlier-runs tests build the same two log fixtures again and again: a backup.bat run that failed with exit status 3 one evening, and one that completed with exit status 0 the next night. Each test spells out the full fixture call with its script name, timestamp, duration and outcome text, so the copies run to several lines apiece. That makes the tests harder to read, and it invites drift if one copy gets edited and the others don't. I want those two recurring runs defined in one place and each test to say plainly which of them it needs. No test should change what it checks.

Several test functions set up their log folder by calling testsupport::writeLog on RunLog::defaultFolder() with a fixture. Two of those fixtures keep recurring. One is backup.bat at local(2026, 12, 12, 21, 5) with 12 and "failed with exit status 3". The other is backup.bat at local(2026, 12, 13, 2, 30) with 250 and "completed (exit status 0)". Both take the script folder from the test's ScriptDir. Some tests keep the returned path, such as `older`, `newest` and `newer`, and others throw it away. The same literal timestamps and status strings repeat across ctrlHOpensTheDialogWhereverTheKeyboardIs, panelMenuKeepsItsEntriesAndOpensTheEarlierRuns, enterAndDoubleClickOpenTheSelectedLog, copyPathPutsTheSelectedLogsPathOnTheClipboard, escapeAndCloseCloseTheDialogAndItReadsTheLogsAgain and dialogWithoutRunsSaysSoAndOpensNothing.

The need is readability and keeping the tests consistent. Nothing is broken. I plan two small helpers in the anonymous namespace, next to keyboardIn and the other file-local helpers. One will be writeFailedBackup(folder) and the other writeCompletedBackup(folder). Each returns the log path that writeLog gives back, so callers that need the path can keep it and the others can ignore it. The folder stays a parameter, not something the helper works out itself, because each test owns its own ScriptDir and its lifetime. The helpers shouldn't reach for that.

I could write one helper with a flag for failed versus completed, or a table of canned runs. The flag would hide which run is meant behind a boolean at the call site. A table would be heavier than two fixtures justify. Two named functions read best where they're used, and a short comment above them explains the scenario: a failed evening backup followed by a completed night one.

I'll leave some fixtures written out in full on purpose. copyPathPutsTheSelectedLogsPathOnTheClipboard writes a restore.bat run "stopped by the operator". That one is unique to the test, so it keeps its explicit call, and only its companion completed backup moves to the helper. Any other one-off fixtures elsewhere in the file stay as they are too. In escapeAndClose…, the completed run is written partway through, after the dialog has been closed. The helper has to be called at that same point so the "logged meanwhile" behaviour still gets exercised. In the permission-denied branch of dialogWithoutRunsSaysSoAndOpensNothing, the write has to stay inside the Q_OS_UNIX block and after the root skip.

The helpers must pass exactly the same arguments as the current calls. I'll check each timestamp, duration and status string against what's there now, because the tests probably compare the rows shown in the dialog to these values. A swapped number would change what the tests assert. Order matters in the same way. Where a test writes the failed run first and then the completed one, it keeps that order, since the newest-first sorting and the `newest` path comparisons depend on which file comes last.

No new test is needed, because this is purely a refactor of test setup. The check is that every test in the earlier-runs suite still passes with the same assertions. That includes the ones comparing opened or copied paths against `older`, `newest` and `newer`, which now come from the helpers' return values. The helpers need `local` and `fixture` to be declared earlier in the namespace than they are. I'll confirm that they are when I place them.